Card sales, top-ups and extra-use purchases at the counter should earn points at the store's card rate. They should also book purchase totals and staff commissions, and refunds should take these back. Tests need to set the store's points rules per case. Today each test spells out the full rules form by hand.

The deal-commit test for points near the 64-bit edge turns off cash deduction by posting the full integral settings form inline. It repeats is_enable, apply_card, consume, deduct_card, wemall and cash_rate just to change cash_enable to 0. The fixture setup posts the same form. The new card-sale test needs to vary apply_card, consume and deduct_card, so every caller would repeat those seven fields. One helper on the fixture can hold the default rules, merge in what a caller changes, and post the result.

In this test the call becomes a one-field override, cash_enable set to 0. The rest stays at the defaults the fixture's setup saved, so the behaviour under test does not change. The test should still assert that the save returns code 0 before it books the deal with use_integral 0. The helper is const and posts with the fixture's token. The merge uses update, so an override replaces a default and never adds a duplicate key.